Today the only ways to open a file are the Open dialog and the command line, and the output can be copied only as plain lines. Users want to drop a file onto the window or either pane to open it. They also want a way to copy the highlighted source with its formatting, so it pastes styled into other programs.

MainWindow's header declares openFile for files chosen outside the open dialog, and its comment names only the command line. An error there goes to the error box and both panes keep what they held. Drag and drop is the same kind of path, so I route it through openFile rather than writing another loader, and I widen the comment to mention drops. Catching drops needs more than the window itself, because each pane's viewport takes the drop events first. So a small acceptFileDrops step in the constructor watches the window and both viewports and hands each local file to openFile. It should probably ignore anything that is not a local file.

For copying, I add a copyFormatted slot under the Output menu on Ctrl+Shift+C, next to Copy Output to Clipboard. It puts the source, converted with inline styles, on the clipboard as both HTML and plain text, and shows a busy cursor while it works. The settings code's TagPair helper moves into its own header so the formatted copy can probably reuse it. Tests should cover a drop on each pane, a failed drop leaving both panes unchanged, and both clipboard formats.